The backup and restore commands leave no trace in the run's journal, while reads and writes done by the other commands are to be recorded there. A backup should record each controller it reads whole. A restore should record what it asked each controller to hold, what it read back, and why a write failed. When the journal cannot take records, a restore must not write at all. If a record fails partway through, it must stop sending, list what each controller now holds, and exit with the usage code (2). A dry run records nothing.

Right now cmd_backup reads each controller and pushes the address and settings onto its list, with nothing kept beyond the file it saves. cmd_restore opens the line, runs the dry run if asked, and then works through the jobs. Its loop handles each outcome in a separate branch. A failed or stopped write and a write not read back each end in "break if line_lost, else continue". The reads-otherwise case just continues, and a clean restore falls through to its "restored" message. Because every branch leaves the iteration on its own, there is no single place where something can happen for every job.

For backup the fix is small. Each controller read whole gets a found record at the point where it joins the list, using the same call the read and scan commands use. If any record could not be made, the command returns EXIT_USAGE instead of the collided or done code. A failed record does not stop the backup: the file is still worth saving, and the warning is given where the record fails.

Restore needs more. Before anything that writes goes out, I check that the journal can take records. This check comes after the dry-run return, because a dry run sends nothing that writes and should record nothing. If the check fails, I close the line and return its code, which is the same pattern cmd_write follows. On success the check's result stands in for the old "rc = EXIT_DONE", which is probably zero. Then I turn the branches into one if / else-if chain, so every outcome reaches a shared tail that writes the change records. The arguments are:
- no "before" settings, since restore does not read the controller first;
- job.settings as what was asked;
- the read-back settings only for RESTORE_DONE and RESTORE_READS_OTHERWISE;
- the failed step only for a failed or stopped write;
- the cause text.

To get that cause, controller_failed now returns the message it printed, or `what` when the fault is told elsewhere.

The early exits have to keep their meaning. Before, a lost line broke the loop only after a failed or stopped write or a write not read back. Folding that into "!read_back && line_lost()" keeps exactly that. On the read-back paths the line evidently answered, so they go on as before. A failed record also breaks the loop. The journal's contract says nothing more may be sent once a write goes unrecorded, and it already tells which setting was written but not recorded.

After the loop, the per-controller summary should also print when the journal failed, not only after an interrupt or a told line loss. The jobs that were never reached then show as "not written", or "not written (interrupted)". The return puts journal_failed first, as EXIT_USAGE, then an interrupt, then rc. This is the same precedence the read, write and scan commands take, so every command reports a broken journal the same way.

Tests should pin down the following:
- A restore whose journal cannot be opened writes nothing and returns the usage code.
- A dry run leaves the journal untouched.
- Each restored, reads-otherwise, not-read-back and write-failed outcome produces a record with or without read-back settings as appropriate. A write failure carries its step and cause.
- A record that fails partway stops all later writes, prints the summary with the rest "not written", and exits 2.
- A backup records one found record per controller read whole and exits 2 if any of them failed.
- Lost-line behaviour during restore matches what it does today.